Two things go wrong when the tray starts the settings program. If the settings program cannot be started at all, as in a broken installation, the attempt is only logged, and a second start of the app ends with nothing on the screen. The person should get the "Wren Bell Settings could not start" message box, saying which program could not start and why. Separately, a run should end when the settings program itself exits, even if it left a child running (such as a sign-in's browser). Neither a second start nor the fallback to the next back-end should wait on that child, and what the program wrote should still be reported.

Today the supervisor treats a settings program that cannot be launched as a quiet failure. It logs "failed to launch wrenbell-settings: No such file or directory", stops trying the remaining back-ends, and shows no box. The existing test, MissingProgramEndsAtOnceWithoutBox, pins that silence down. Stopping at once is right, because no other back-end will make a missing file appear. Staying silent is wrong: a second start waits on the supervisor and then exits, so the person sees nothing. I want the same early stop, with exactly one box titled "Wren Bell Settings could not start". Its body should be the usual failure text, built by failure_box_text from "could not start <full program path>: No such file or directory". The log line keeps the bare program name. The box carries the full path, so someone can see where the installation is broken.

The second problem is timing. The supervisor captures the settings program's standard error so it can report what went wrong. That reading probably runs until end of stream. A grandchild started in the background inherits the stream and keeps it open, so the read only finishes when that grandchild exits. With a browser from a sign-in, that could take a very long time. During that time the supervisor neither falls back to the next back-end nor lets a waiting second start return.

The fix belongs in the reading, not the supervisor. The read should end once the direct child has exited and its remaining output has been drained. I will not kill the child's process group: the browser a person is signing in with must survive the settings window. I also will not stop capturing standard error, because the failure box and the "output:" log lines depend on it. The spawn layer needs its own test for this, with a child that writes, leaves a sleeper holding the stream, writes again and exits with code 3. That test should confirm both lines arrive, the status comes back, and the read returns well under the sleeper's lifetime. While in the spawn code, I also want children to start with default signal handling and an empty blocked mask. That needs checking there too.

For the supervisor test I use the fake install with two actions. Each one first starts "sleep 20" with its output on standard error and appends the sleeper's pid to a children file next to the script. The gl action then writes "no OpenGL here" and exits 1. The vulkan action sleeps briefly and exits 0. The test should pin down three things: the whole run takes under five seconds, both back-ends were called in order with --view=settings, and the gl output is still logged as a warning. Since vulkan succeeded, no box is shown. Afterwards the test kills every recorded sleeper so no stray processes linger. That needs the signal header, and a string stream to read the pids.

I also need to check that the real-system test of a second instance now expects the box and closes it. Otherwise that start would hang waiting on a box nobody dismisses.